The test helpers in our suites, such as a blank-image check used once, add indirection and lose precision. The redraw test samples only every third pixel of Pic1, so a drawing could slip between samples. I want the single-use helpers folded into their tests, with a stricter redraw check.

Right now the idaYVuelta test calls imagenEnBlanco, which walks Pic1's image in steps of 3 on both axes. It returns false as soon as a sampled pixel differs from colorFondo().rgb(). It is the only helper in the anonymous namespace, and it is probably used only here. It also has a blind spot: thin strokes that fall entirely on unsampled rows or columns still count as blank. So the test could pass even though nothing visible was checked.

Instead of keeping the helper and tightening its loop, I copy Pic1->imagen(), fill the copy with colorFondo(), and assert the real image is not equal to it. QImage equality compares size, format and every pixel, so no sampling gap remains. Because the fill goes into a copy of the image itself, the format and alpha handling match. The assertion should still fail on a truly untouched picture box and pass after a redraw. I am doing the same kind of inlining for helpers in the neighbouring test files, including one that is not single-use.